Several import outcomes need to hold and be pinned down by tests. Unticking the base map's column in the import dialog should place none of its 2D drawing and leave the terrain exactly as a ticked run makes it. A package with no 3D-modell folder should fail and say it holds nothing to import. This applies to a folder elsewhere (with nothing copied), a folder already in the import folder, and a ZIP. A project name too long for its library parts' file names should be reported once, saying by how much. It should not set off a run of generic creation errors. A terrain or base-map file too large to read under the memory available should be named as not fitting in memory, not as damaged, and the import should go on with what was read.

This file already covers the import end to end. `MakeSample` lays out a sample package and `RunHost` runs the host and returns the project as JSON. `Elements` counts placed elements by kind, and `RunLine` runs a shell line and captures stderr. One earlier case, a tree list that does not fit in memory, already shows the pattern for memory failures. What it lacks is coverage for four user-visible outcomes: the base map being unticked, packages with no model folder, overlong project names, and oversized terrain or base-map files. Without tests, any of these could regress quietly into wrong drawings, silent copies, or a flood of unhelpful errors.

For the unticked base map, I will not hardcode the expected mesh. I will run the same import twice and compare the two meshes. The settings file sets `include_customs_2d=0`, so nothing ticks the base map by default, and the only difference between the runs is whether the script ticks column 9. Every drawing kind (Line, Arc, Text, PolyLine, Circle) must then be zero when unticked and its known count when ticked. There must be exactly one Mesh in each run, and the two must be equal. This pins down that dropping the base map does not feed back into the terrain. That matters because the base map's level lines probably take part in the terrain.

For the missing model folder, one loop covers three package forms: a loose folder elsewhere, one already inside the home's import folder, and a ZIP built from the same tree with `zip -r`. Each must exit with status 1 and print the same "holds nothing to import (no 3D-modell folder)" line. The test also checks that the run stops there by looking for the absence of "never reached", and that the folder-elsewhere case left no copy under the first home. The ZIP case matters because the command's own alert reports it too, and the message should still name the package.

For the overlong name, a 250-byte name makes the longest part file 265 bytes. I will expect exactly one report saying the name is 10 bytes too long and one saying 5 parts are not made. There must be no "Error creating", "APIERR_GENERAL" or "???". The ortho photo's own report should give 16 bytes over the 255 limit. No library part may carry the name, and the terrain must still be imported.

The memory cases are the awkward ones. I will not ship files hundreds of megabytes in size. Instead, I will grow the sample's files in place. For the 3DS file, I walk the chunks to MDATA, assert it is the last chunk, and raise both the top chunk's length and MDATA's length. I then write only the headers of an object, a mesh, and 512 point arrays of 65535 points each, and leave the rest as a sparse hole via `resize_file`, so the file takes almost no disk space. For the DXF, I insert an 8-million-point block at the start of BLOCKS. Under `ulimit -v` at 1 GiB the file itself fits in memory but its contents do not. The terrain is read twice, once for the extent and once for the mesh, so its message should appear twice. The base map is read once for level lines, since the 2D drawing reports its failure in its own words. I will also check that no damaged-file message or "Internal error" appears, that the step count is unchanged, and that the mesh still exists.

Address-space limits do not work under the address sanitizer or an emulator launcher, so both cases skip there. This file also needs `<fstream>` and `<functional>`. Whether the product code already produces each of these messages still needs a look. The tests pin down the wording.